Visibility queries over the per-type grids run slowly. Each lookup walks a linked chain of entries that are scattered through memory, and a caller that wants a unit's position has to fetch it separately. Cell lookups should read contiguous memory and hand back each unit's position alongside its id. They must still return a cell's units in insertion order, including units added after a rebuild.

Today the grid keeps `heads`/`tails` bucket arrays and chains entries through a `next` index. `insert` calls `grow` to re-chain everything when the table gets too small. `forEachInCell` follows the chain and passes only the id. That is pointer chasing across the whole entry array. I mean to replace it with a sealed layout: entries are appended to a vector, and `seal()` does a counting-sort-style stable scatter into `sorted` with `bucketStart` offsets. A cell's entries then lie side by side, and each `Entry` carries x and y. Entries inserted after the last seal still have to be found, after the sealed ones and in insertion order. `sealIfLong` rebounds the cost of that slower path.

The callback signature changes to take `const Entry&`. So the test helper `cell` reads `e.id`, and `hasCell` and any other callers of `forEachInCell` need the same update. The test should pin down several things. Sealing doesn't reorder a cell. Ids inserted after a seal (1000 to 1009) come after the sealed ones. A second seal keeps that order. `hasCell(7, 0)` stays false throughout.